Operators often need a working copy of a record set, and today the only route is to take the source's content as a data packet and load that packet into a second record set. At 100,000 rows that round trip is costly, because every value is written out and then read back and checked again. We want a way to copy one record set straight into another. It must give exactly the same content and events as the packet route and must leave the source untouched. The benchmark should show that this copy stays clearly cheaper than the round trip at both sizes.

The benchmark times record-set operations at 10,000 and 100,000 rows, keeping the best of a few runs in thread CPU time. It prints each figure with the large-to-small ratio and fails if any ratio goes over 12. The only way to copy a record set now is `copy.SetData(ds->GetData())`, which builds a packet and decodes it again. I am adding a direct `SetDataFrom(const TClientDataSet &)` that copies the posted rows as they stand. The benchmark has to measure both routes and prove the new one earns its place.

The copy cannot be judged by the ratio rule like the other operations. It reads the source in index order, which scatters memory reads, so the step from 10,000 to 100,000 rows can look worse than n log n even when the work is linear. I will measure `copyByPacket` and `copyDirect` in `Figures` using the same `timed` helper, with `Close()` as the reset before each run. The check is against the packet route: at each size, direct over packet must be under 0.5. I guard the denominator with `std::max(..., 1e-6)` so it never divides by zero. The growth verdict is printed first, so I save it as `grows`. If the growth check passed and only the copy check failed, a separate line says the straight copy is not under half the round trip, so the two kinds of failure are told apart. Both count toward the exit code.

Speed alone means nothing if the copy is wrong. After timing, I compare `copy.data()` with `ds->data()` and exit with a message if they differ. The header comment now mentions the copy too. In the unit tests I want to pin down that `SetDataFrom` matches `SetData(GetData())` in fields, state, position, rows, change log and calculated values. It must also leave the source alone, and an inactive source must give empty content.